The loading splash screen draws its background, the language banner and the two progress-bar layers as bare rectangles of the splash sheet. So the renderer cannot tell which piece of art each rectangle is meant to be. We want every sheet region the splash draws to carry the name the art generator paints it under, and to pass that name to the renderer with the region. That way, what the loading screen draws can be checked against the art.

Right now the splash file's helper DrawRegion takes a platform::Rect and passes its address to DrawSprite. ProgressStep calls it four times with inline rectangles: the full 1024×768 background, one of two banner strips picked by app.language, the empty bar, and the filled bar. The filled bar's right edge is computed from app.loadingStep and capped at 940. None of these calls says what it is drawing. The sprite header now has a second DrawSprite overload that takes a SheetRegion, which is a name plus a rect, so the renderer can record the name.

I'll change DrawRegion to take a SheetRegion and call the named overload. I won't keep the Rect signature and attach a name inside the helper, because only the call site knows which piece it is drawing. Each call then names its piece: "background", "banner de" or "banner en", "bar empty" and "bar full". The banner choice uses a ternary, so both branches need an explicitly typed SheetRegion; a braced list alone can't be used for a ternary operand. The rest can go in as braced initialisers. The coordinates, scale and positions stay exactly as they are. The filled bar keeps its computed right edge, so its rect still varies with progress while the name stays the same.

Other screens are moving to named regions in the same way, such as the time panel, sudoku cell, puzzle tiles and answer boxes. The names probably need to match the art generator's list, which still needs a look. A test should draw one progress step and check that the renderer receives those four names with unchanged rects, including the language-dependent banner and the cap at 940.